Finding the next refund slip number for a year compares the receipt numbers under a code-point collation. Because of that, the index on the receipt numbers cannot be used, and the search scans re_receipts. The lookup should use that index and still consider only the year's ten-digit numbers. Full-width or letter-bearing numbers must stay out of it.

Right now NextNumberOfYear applies db::CodePointCollation to snum everywhere it appears. It takes MAX(snum) over the range from year+"000000" to year+"999999", keeps only rows with LENGTH(snum) = 10, and orders everything by code point. The code-point order exists so that full-width strings like "2024０００００９" fall outside the range. The cost is that on PostgreSQL a COLLATE expression does not match the column's own index, so the query scans the table. A further problem: the length check plus the code-point range still lets through a ten-character value such as "202400000a", since 'a' sorts above '0' and the value stays under the upper bound.

I'll require instead that snum be exactly ten ASCII digits, with db::Digits("snum", 10), and drop the collation completely. All-digit ASCII strings sort the same way under any collation, so a plain range with MAX is correct and the index can serve it. TakeBatchNo gets the same treatment with twelve digits, and FourDigits becomes Digits(text, 4). Tests should check that "2024０００００９", "20240000１1" and "202400000a" are all ignored, and that the next number still follows the year's highest real number.